The computer opponent is weak at its strongest setting. Today only three levels exist, and all of them look one move ahead and nothing more. Players want two stronger levels in the level menu that really search ahead. While the computer thinks at those levels, the window must keep responding, so events keep flowing and board clicks are refused. Ending the program or cancelling must stop the thinking at once. Scenarios and tests also need a way to make a strong level's search repeatable.

The header declares LEVEL1_Click to LEVEL3_Click and the computer's reply code. com_ban runs a one-ply search on the real board, rebuilding the influence maps for each candidate and scoring it with 盤評価. It then plays the best candidate through a helper local to the com file, or declares the computer mated. None of that can search deeper, and it all runs on the window's thread.

I want levels 4 and 5 to hand the position to a searching engine on the platform's background. I'll add LEVEL4_Click and LEVEL5_Click, plus FIRST_ENGINE_LEVEL and HIGHEST_LEVEL, so レベル_設定 can loop over the menu items instead of naming three. The local play() helper has to become a Form1 member, playComMove, which takes a small ComMove of from, to, piece and final code. That lets the one-ply path and the engine's result path share one way of playing a move. The mated ending goes into comHasNoMove for the same reason.

I forward-declare engine::Searcher and EngineSearch rather than include them, which keeps the engine's headers out of Form1.h. I hold both through shared_ptr. The searcher is made at the first engine move and kept for the next. The search itself is probably shared with the worker, so it has to outlive a cancelled reply. cancelComReply must set the search's stop flag and drop it. engineNodeLimit replaces the level's time with a node count, which the scenario runner sets through "set searchNodes".

A window test should pin down level 5 thinking:
- the timer keeps ticking;
- clicks on the board are refused;
- OWARI leaves engineSearch null.